The robots.txt handling reads the allow and disallow rules but ignores the "Sitemap:" lines a site uses to announce its sitemaps. We want those URLs collected, in file order and under a sensible cap, so the crawler can find sitemaps the site publishes without guessing their locations.

The robots.txt code already has helpers such as Trim and EqualsNoCase, and it already normalises paths. Nothing in it returns the "Sitemap:" lines. Those lines belong to no user-agent group, so I don't want to route them through the group parsing that builds RobotsTxt. A separate free function over the raw text keeps that apart. It takes lines split on either CR or LF, so a lone CR counts as a line break too. It drops anything from '#' onward, splits at the first colon, and matches the trimmed key "sitemap" in any letter case. It keeps the trimmed value only when the value isn't empty. Splitting at the first colon matters because the value is a URL that contains colons of its own.

The function stops after kMaxRobotsSitemaps entries so a hostile file can't grow the list without bound. The header needs a declaration and the constant. A test should pin down several cases. Sitemap lines are kept even after a "Disallow: /" group. CRLF, bare LF and bare CR all split lines. A trailing comment is removed. Mixed case and a space before the colon still match the key. An empty value is skipped. A look-alike key such as "Not-a-sitemap" is ignored. A tab around the value is trimmed.